The skin-surface test that writes the large RLE8 bitmaps fills the last 16 bytes of the info header by asking its little-endian helper for a 16-byte field. That is probably wider than the helper can shift safely, so the test may rely on undefined behaviour. It should produce the same header bytes without that risk.

The test builds an 8-bit BMP by hand: the "BM" file header, a 40-byte info header ending in BI_RLE8 compression, an image size of 2 and four zero fields (resolutions and colour counts), a 1024-byte palette, and the two-byte end-of-bitmap code. The four zero fields are written as one `le(bmp, 0, 16)` call. `le` probably emits each byte by shifting the value right by eight times its index. For 16 bytes the shift reaches 120 bits, past the width of any integer type, which is undefined even when the value is zero. Sanitizers or compiler warnings would flag that, and it fits a wider cleanup of warnings in the tests.

I'll append `std::string(16, '\0')` directly. This keeps the bytes identical, and it avoids changing `le` itself or splitting the call into four 4-byte writes. The trailing comment needs its spacing realigned. The generated file should still total 14 + 40 + 1024 + 2 bytes, matching the size written into the header, so the 40 `big%1.bmp` files stay unchanged.